Searching Favorites by address (not only by name) is slow. Every link file has to be read, and while that runs the app is frozen. The window should keep painting "Searching …" progress during an address search. Addresses already read should not be re-read on later searches.

Right now RunSearch calls SearchFolder on the GUI thread. Its progress callback sets status panel 1 and forces an immediate paint, because the search holds the event loop. That works for name searches, which only list files. For a search on addresses or on names-and-addresses, though, every .url file has to be opened. On a large Favorites tree the window stops repainting. So for any LookIn other than Names, I run the walk in a QThread. The callback only stores the current folder under a QMutex, and a 100 ms QTimer on a local QEventLoop copies it into the status bar. I exec the loop with ExcludeUserInputEvents, so input still waits until the search ends, as the header comment says. Afterwards I wait on the thread and delete it.

SearchFolder gets an optional LinkAddressCache pointer. When none is given it falls back to a local cache. The cache is keyed by path and modification time, so changed files are read again. SearchCommand owns one cache and exposes it through Addresses(), probably so other commands can share it. Name-only searches keep the old synchronous path. I need to check that the file system service is safe to call from the worker thread. Tests should pin down that a search by address finds a link whose address matches but whose name does not, and that a search by names and addresses finds a link by either. They should also pin down that a start folder outside the Favorites still finds nothing.